Text saved into the database can carry C0 control characters such as NUL, whether typed, pasted or imported. Other tools then cut the text at the NUL or show boxes. Stored text should lose these characters. Exceptions: texts of several lines keep their line breaks, and tab stays where a field takes it. Null values stay Null.

Today the header offers LinesToDb. It normalizes the line breaks of a multi-line text to CR LF and keeps Null as Null. Nothing removes other control characters, so every save path writes whatever text it receives: master upserts, code names, invoice headers and lines, settings and hints. I want one shared helper in this header with a way to say what to keep: nothing, CR and LF, or tab. A bit combination fits this better than separate functions, because the hint contents need both line breaks and tab. A QVariant overload should clean only non-null string values and return numbers, dates and Null untouched. That way UpsertByKey can pass its whole value list through without asking about types. LinesToDb should call the helper while keeping line breaks, before it normalizes them, and its comment should say that.

The cut-off is below U+0020, so DEL and C1 controls stay. A null QString should come back null, and text with nothing to drop should come back as is. Each caller still has to be changed. Where a blank check exists, as in NameEmpty and RegisterCodeName, it should run on the cleaned text, so a name made only of controls counts as empty. Tests should pin down the following: NUL removed; tab and CR/LF kept only when asked for; Null preserved; non-string variants unchanged; LinesToDb giving CR LF with no other control characters.